Building the category tree is slow: each category asks the database core for its related keywords, and these lookups run one after another. Since the core's lookups can run side by side, they should do so, with the window staying responsive. The finished category files must be exactly the same either way.

Today Categorise walks the categories in order and, for each one that is placed, calls relatedKeywords, then does the same for its related keywords. It reports progress and processes events between steps. Every query waits for the one before it, and the queries are probably independent reads of the same index. I plan to collect all the queries of one level first. When the lookups declare themselves thread-safe, I run them on a thread pool and process window events while waiting. After that I build the tree in category order from the gathered results. Lookups that are not thread-safe keep running in sequence, so test fakes stay simple. As a side effect, queries are now issued level by level, and the existing categoriser test has to expect each category's own query before those of its related keywords. Duplicate queries are asked once.

The key property to pin down is that the threaded build and the sequential build produce byte-identical files. In the builder test I will build a database of a dozen overlapping documents with the real database lookups. I assert threadSafe is set and take a snapshot of the Law files. I check that Law.CTG is not empty, then turn threadSafe off, rebuild, and compare the snapshots.